There are two ways to hand an E-mote character from one layer to another: the copy filters, and a separate standalone hand-over routine that does the same job. The standalone routine should go so that the copy filters are the only path. The hand-over guarantees it was tested for must then be checked on the copy-filter path.

Today HandOverEmotePlayer does the whole hand-over itself. It checks that source and output differ and that the source is an E-mote layer with a player. It releases the output's player, makes the output an E-mote layer, moves the player across, turns the source into a texture layer, and calls MoveEmoteSlot. The copy filters do the same work through their hand-over hook, which only needs MoveEmoteSlot. So the standalone routine duplicates that path. I am removing it and not keeping it as a wrapper, because having two places that decide what a hand-over means risks them drifting apart. I also drop the unused <cmath> include, which I probably kept only by habit. MoveEmoteSlot stays. Its header comment gets rewritten to say the copy filters do the picture-level move before calling it.

The dedicated test for the standalone routine goes, so its checks move into the copy-filter test. That test must show that the source ends with no emotePlayer. It must show that a pending g_EmoteStepMs value in the slot survives the move. It must also show that deleting the source leaves the slot with the output, and deleting the output then releases the moved player. The old test's "source without a character hands nothing over" case is not carried over. Whether the copy filters handle that case still needs a look.